When an answer is too large to save, the pupil is told only that it is "too long" and to delete some. The message should give how large the answer is and what the limit is, so the pupil knows how much to remove.

Right now answerTooLongText() returns a fixed sentence that mentions neither the answer's size nor kMaxAnswerBytes, the 16 MiB bound. A save can now also write the answer compactly through answerBytes(), which may still come out over the bound, so the pupil needs the actual numbers. I give the function the byte count and state both sizes in MB. For the size I use tenths of a MiB, so the text needs no floating point, and I round up. An answer is refused only when it is over the bound, so rounding to nearest could show 16.0 MB against a 16 MB limit, and that would look like a wrong refusal. Rounding up shows at least 16.1 for anything over. The limit prints as a whole number because kMaxAnswerBytes is a whole number of MiB.

Every caller has to pass html.size(), and the header declaration changes with it. A test should check that kMaxAnswerBytes + 1 shows as 16.1 and that a size exactly on a tenth boundary is not bumped up.